Describing an imported model, for example when inspecting a file, is not robust against deep node hierarchies. A model can nest its frames many thousands of levels deep. The report walks that tree recursively, so it can run out of stack. It also indents every line by its depth, which makes the text grow with the square of the depth. The report should handle any nesting, stay readable, and still show how deep each node sits. While I'm here, each animation line should also give the animation's length in seconds next to its ticks and ticks per second.

Right now describeModel prints the frame count and then calls describeNode on node 0. describeNode writes the node's name and meshes, indented by 2 * depth + 2 spaces, and then recurses into each child. There are two problems. Recursion depth equals tree depth, so a pathologically nested model can overflow the stack. Indentation is linear per line across a linear number of lines, so total output is quadratic in depth. The reader that copies Assimp nodes and the conversion planner are being moved off recursion as well, so the report would otherwise be the one remaining recursive walk.

I'll turn it into describeNodes, which walks the tree depth first with an explicit vector of (node, depth) pairs. To keep today's order, where parents come before children and siblings in model order, I push children in reverse so the first child is popped first. For indentation I cap the depth at kMaxIndentedDepth, which is 50. Beyond it, lines keep the maximum indent and are prefixed with "(depth N)". Lines at depth 50 or less look exactly as they do now. Another option was to drop indentation entirely and print a depth number on every line, but that would change the readable output for every ordinary model. Capping only affects the pathological case.

Edge cases: an empty node list is still skipped by the existing guard. The prefix appears only when depth is strictly greater than the cap, so depth 50 is still indented normally. Using std::min needs <algorithm>.

For animations, I'll insert the duration in seconds, computed as duration / ticksPerSecond, after "ticks per second". I only add it when ticksPerSecond is positive, so a zero or unset rate doesn't divide by zero. The rest of the line stays the same: the comma and the channel count follow it.

Tests should cover a few things. A chain of several thousand nodes should be described without crashing, with the right frame count. Lines past depth 50 should carry the "(depth N)" prefix and no deeper indent. A shallow tree's text should be unchanged, sibling order included. An animation with a positive rate should show seconds, and one with a zero rate should not.